The test that starts a game, picks up a piece and closes while the score store is not a plain file no longer fits how the fake services pick a language or how the game reports a piece in hand. It must build again and check the same behaviour as before.

Today startPlayAndClose sets services.languageChoice to 0 and checks form->Game().InHand as a plain field. Both uses look out of date. The fake services probably now take a callable, chooseLanguage, that the form runs when it needs a language, so it can choose one the way a real dialog would. InHand is probably now a member function rather than a data member. The test should adapt to those interfaces and not keep a shim for the old ones. Whether anything else still uses the old names needs a look.

The callback has to leave the program in the same state the old value of 0 gave. So I set the global Tongue to 0 inside the lambda, which keeps the language choice behind the services. That way the rest of the test sees the same language and the same error texts. Everything else stays as it is: the watchdog, the click at PreviewLeft plus CellSize, and the high-score table that cannot store. The test should still show that clicking the preview puts a piece in hand and that storing the result only reports errors through the standard handler.